When a remote file fails to load because the server's certificate cannot be verified, the window shows only the generic "を読み込めません" message. That leaves users unsure why a network source won't open. The label should say when a certificate check is the cause.

Today MainWindow::wireCommands connects PlaylistCommands::loadFailed to a lambda that takes only the path. It clears the bar and sets fileNameLabel to the file's name plus " を読み込めません". The player now verifies TLS certificates, so a secure source with an unverifiable certificate fails the same way as a missing or damaged file. The user can't tell the two apart. The reason for a failure is known in the player, and the signal chain from IMediaPlayer through PlaylistCommands::onLoadFailed is being widened to carry a LoadError alongside the path.

Here I only update the connection to the two-argument signal. I keep the existing text as the base and append ": 証明書を確認できません" when the error is LoadError::Certificate. LoadError::Failed keeps today's wording unchanged. I'm not adding separate messages for other failure kinds, because the enum has only these two values. The rest of the slot stays as it is: it clears the bar with setBarLength(0), and loadDropped still only clears the bar.

Since the signal crosses into a lambda, LoadError is probably registered as a metatype so it works with queued delivery and QSignalSpy. That registration is worth a check.

A test should pin down two things: the label text for each error value, and that stale failures are still ignored by onLoadFailed.